The window's typed control accessor calls its type parameter a "kind" even though it is the control's C++ class, the one Get casts to. That wording is misleading for readers. The naming and comment should say "class", with no change in behaviour.

Accessor is a template over the control type, and Window::Get casts the result of AccessControl to a pointer of that same type. Both name the parameter ControlKind, and the comment says the accessor is "typed by the control's kind". But the argument is always a control class, since it is the static_cast target. "Kind" probably suggests some category or enum of controls, which is not what the template is parameterised on. I rename the parameter to ControlClass in both templates and reword the comment.

I leave the names Accessor and Get as they are, and change nothing about how the cast works. A template parameter's name is not visible to callers, so no call site has to change, and the generated code stays the same. No new test is needed. The build should still compile, and any existing tests that reach controls through Get should pass unchanged.